The accumulation-of-failures chart is unclear. The log-scale window plots log t against log N on plain axes with the labels hidden, and the main window's small copy is built by that window's class. Bars on the interval charts sit in categories rather than at their real hours. The accumulation chart should read as a log-log plot in hours and failures, with visible decade labels. Each cause bar should span its own time interval on an hour axis.

At the moment TLNview owns a static accumulationChart that takes ln-ln points and a fitted line and returns a plain ChartData whose axes are titled "Log t (часов)" and "Log N (отказов)". The log window fills it with hideAxisLabels and leftMin = 0, so the reader sees no usable scale. SeriesData carries only points and their value texts. A Bar series therefore has no notion of where its interval starts, and cause bars can only be laid out by category index. I want the chart description to say what it means rather than have each caller patch options. So I'm adding a logAxes flag to ChartData for log bottom and left axes in hours and failures. I'm also adding barFrom to SeriesData, giving each bar's interval start in hours, with points' x being the interval's end.

I'm moving accumulationChart to a free function beside logViewData in the chart model. Both the main window and TLNview then share one description without depending on the view class. It takes ln values, so it must convert them to hours and failures itself. The builder needs to draw each cause as its own area series over its interval and use a log value axis when logAxes is set. Tests should pin down side-by-side causes, bars at their intervals, and log axes showing decades.